Reading a large study sometimes stalls for seconds at a time on machines whose memory is fragmented by the page cache. Memory is also wasted: as the reader releases stretches of the parsed document, its memory goes back to the system, while the study model built next asks the system for fresh memory and faults it in again. I want large studies to load without these stalls. The model should grow into the memory the reader has just let go, which is already paged in. Every record and string the model hands out must still come back zero-filled.

Right now the model and the XML reader each keep their own 2 MiB blocks. In the model, `new_model_block` gets a block from `aligned_alloc`, calls `madvise(MADV_HUGEPAGE)` on Linux, and then zero-fills the whole block with `memset`. `model_take` cuts aligned pieces from the newest block. A request larger than a quarter of a block gets its own `calloc` block. `release_study_memory` frees everything. The reader does the same huge-page advice on its blocks, and when a block's live count drops to zero it frees the block back to the system.

The stalls come from the huge-page advice. When memory is fragmented, the kernel has to piece together a huge page before it can satisfy the fault, and a run waits on that. The advice was only there to save page faults. I could simply delete it, but then the model pays again for faulting in every fresh block, just as the reader is returning blocks of exactly the same size and alignment. So I'm putting one pool of large blocks behind both users. It keeps blocks that are given back on a free list instead of returning them to the system, and it hands them out before it allocates anything new. Both users then share one block size, `KPM_BLOCK_SIZE`, in place of their two separate constants.

The catch is that a reused block still holds whatever the reader last wrote into it, and the model promises zeroed records. Zeroing the whole block on every take would touch 2 MiB each time, even when only a little of it is used before the model stops growing. Instead I'll clear each piece in `model_take` as I cut it. The cost then matches the bytes actually handed out. Blocks of their own still come from `calloc`, so they are already zero, and they are returned before the `memset` on the shared path is reached.

Release now has to tell the two kinds of block apart. A shared block goes back to the pool, while a `calloc` block has to be freed. I'll add a `shared` field to `ModelBlock` next to `next`. The header is rounded up to `MODEL_ALIGN`, so pieces stay aligned. The `KPM_PLAIN_HEAP` build of `model_take` only ever uses `calloc`, so there it sets `shared` to 0 and the same release loop works for both builds. One consequence needs saying: blocks given back by the model stay with the process instead of going to the system. That seems acceptable, because the model is never freed during a run.

The reader needs a matching change. `new_block` takes from the pool when it wants exactly one block size, and otherwise uses `aligned_alloc` for the oversized blocks that hold long texts. Freeing has to match, so each `XmlBlock` records its size and one helper picks between give-back and `free`. I still need to check every other place in the reader where a block is freed, so that each one goes through that helper. The long-text blocks must stay aligned to the block size so that masking an address still finds the header.

Tests should pin down a few things. Memory from `model_take` must be zero even when its block has come back dirty from the reader: fill a block with garbage, give it back, then take model pieces from it and check every byte. Oversized requests must still work and be freed rather than pooled. After `release_study_memory`, a second study must load correctly from the reused blocks. The allocation-failure build must still see a null result, both from `model_take` and when the pool comes up empty.